Two gaps in the GUI's behaviour need fixing and pinning down by tests. First, when the stored settings ask for WMA VBR but the runtime's codecs offer no VBR formats, the options dialog should show the box checked over an empty format list and store no format on OK. Pressing Enter in a text field such as the output folder should not fire a dialog button. Second, a WAV-to-WMA conversion should show the tag editor and write its values into the WMA file as attributes, along with the title. A WAV target still gets no editor.

Right now the WMA leg of the conversion test turns the tag editor off, converts, and only checks that the output stream is wmav2. So nothing shows that tags reach WMA files at all. I want the editor to open for a cmWavToWma conversion just as it does for the MP3 target. A single-shot timer can then find the active modal widget named frmTagEditor, set ID3album to "Live" and click OK. The resulting file should carry codec_name=wmav2, TAG:Title=song and TAG:album=Live. I probe both stream codec_name and format_tags with default output and do substring checks, because field order and extra tags are not fixed. The input list is set to the wav file explicitly so the test does not depend on state left by the MP3 step. The later WAV-target check stays as it is, and its comment now says the editor is skipped whatever the settings. The conversion code probably has to pass the editor's fields to the WMA encoder as metadata. I still need to look at how that path is built.

For the options dialog, the risk is a stored VBR flag with FormatIndex 5 while the format list is empty. The dialog must not crash or pick a stale index. It should keep cbWMA_VBR checked, leave lbFormats with 0 entries, and on OK write FormatIndex -1 instead of keeping 5.

I also want a line that pins down Enter in editOutputDir. It must not act as a default button, so the dialog's result stays 0 until btOk is clicked. This probably means making sure no button is an auto-default. Those are the two behaviours the tests should fix in place.